When a window's list opens in the background, its decryption threads compete with the window's own thread for the processor. On a busy machine the interface stutters while rows nobody is looking at yet get decrypted. The user's actions should come first. Background decryption should still use idle cores at full speed.

Today `DecryptionCache::addThreads` bumps `m_running` and launches each thread with a plain lambda that calls `work()`. Every decryption thread therefore runs at the same priority as the rest of the program. For a list that loads in the background, these threads take cores away from the window. I want the threads started for such a cache to lower their own priority before working. So I capture a low-priority flag by value in the lambda and, when it is set, call a platform helper as the thread's first action. Capturing the flag at launch means that changing it later affects only threads started afterwards, which matches how the setter will be documented. `start` probably goes through `addThreads` too, but that needs a check.

The helper goes in the platform layer. On Linux the nice value is per thread, so the helper adjusts the calling thread's own nice value and caps the result at 19. Elsewhere it does nothing. The model sets the flag only when a background loader is configured. A test should check that threads started without the flag still decrypt normally, and that with the flag set the work and the finished callback behave exactly as before.